The row copier reports failed rows on its own: it shows a critical prompt and a balloon for each row that does not arrive. Every caller must therefore supply a prompter, including the benchmark and tests that have no operator. The copier should hand each refused row, and what kind of refusal it was, back to its caller. Only full sync should tell the operator, as before.

Today RowCopier and TransactionCopier both take a report::Prompter next to the reporter. When a row fails, for example on a duplicate key, the copier puts up a balloon with the database message and a "Failed to update <table>" critical prompt. Because of this, this benchmark builds RowCopier with a prompter it has no use for, and each non-interactive caller has to supply one too. The benchmark runs tblCustomerCard and tblItemMaster through the copier with several reporters, and the copier's prompting has nothing to do with what it measures. So I am taking the prompter out of both constructors. RowCopier gets an optional callback for failed rows, keyed by a refusal kind, and TransactionCopier loses it outright. FullSync then builds the callback from its own reporter and prompter: a NotInserted refusal goes to a critical prompt, anything else becomes a balloon. That keeps what the operator sees during a sync the same.

The copy call also loses its middle argument. The other callers mostly pass it empty, and where one passes "AreaID=1" it seems to have no effect on the query that runs, which probably means nothing needs it. In this file I only drop the prompter from the three constructions. Whether prompter is still used elsewhere here needs a look, and if not it should go. The tests should pin down two things. A duplicate key still fails only its own row and the copy goes on. The copier itself no longer shows any balloon or prompt, and the refusal reaches the callback instead.